The operator's log in the web UI today shows every line the streaming engine emits, so FFmpeg's banner, stream details and progress lines bury the station's own events and its faults. The log should show only the program's own messages and anything that reads like a failure. Error replies should also carry a message code so the page can show them in its own language.

At present OnEngineLog hands every engine line to AppendLog, and the ring that feeds the UI log tail fills with FFmpeg chatter. Those lines already go to the engine's log file, so the UI ring does not need them. My plan is to keep a line when MessageCodeOf finds a program message code in it, or when it looks like a fault. For the fault test I lower-case the text and search it for a list of stems in both Portuguese and English: "erro", "falh", "fail", "unable", "invalid", "recusad", "refused", "denied", "cannot", "could not", "not found", "timed out" and "timeout". Plain substrings are crude, and "erro" also matches "error", but they are cheap and they lean toward keeping a line. The status code needs the same check to mark which log events are errors, so I make LooksLikeFault a free function and do not hide it in an anonymous namespace.

ErrorDocument also needs .MsgCode("error", Error). MsgCode writes errorCode, and errorArg when there is an argument, only when the text has a code, so the existing ok and error fields stay as they are. Tests should pin down four things. A coded message that does not read like a fault still reaches LogLines. An FFmpeg progress line is dropped. A line such as "Connection refused" is kept. An error document built from an uncoded text has no errorCode key.